The tick-by-tick checked run, where trains are checked against the grid after every tick and dumped every 50 ticks, is written inline in this test file. Other headless tests want the same run over their own boxes. When a check fails, the message should carry the tick and the disagreement together.

Today RunChecked loops from tick 1 to ticks. Each tick it calls AdvanceClock, then CheckTrainCells over the box from (0, y0) to (60, y1) at level 0. It reports any mismatch through EXPECT_EQ, with the tick number in the streamed message, and stops at the first one. Every 50th tick it appends a "tick N" header and DumpTrains to the output. Nothing in that loop belongs to this file, so I am moving it into the shared headless header as RunCheckedDumps. The box corners become parameters, and the first failure comes back through a string out-parameter.

I am not putting the EXPECT_EQ inside the helper. That would tie the shared header to gtest assertions. Instead the helper folds the tick into the wrong string ("tick N: ...") and clears it at the start, so "" means a clean run. RunChecked keeps its y0 and y1 signature, passes x0 = 0 and x1 = 60, and asserts the string is empty. The break still stops before the dump on a failing tick.

A test should pin two things. The dump text for a clean run must stay the same as before. A forced mismatch must report its tick in the message.